Only one output GIF can be written safely at a time. All instances share a single record of which descriptor to write to and of the first write error. So a second output_gif created while the first is still open takes over that record. The first file's packfile writes then land in the second file's descriptor, and a write error from either file shows up in both write_error() and commit(). Each output_gif should write only to its own file and report only its own errors, however many are open at once.

Right now the vtable callbacks, write_bytes and has_error, get their userdata pointing at one file-scope descriptor_output, output_state. The constructor assigns {fd_, 0} to it and passes its address to pack_fopen_vtable. write_error() and commit() then read output_state.error. With two live objects, the second constructor resets that shared fd and error, and both packfiles hold the same pointer. Once one write fails and sets error, write_bytes stops writing, because its loop runs only while error is 0. So a failure in one file silently halts output in the other.

The fix is to give each object its own state. I'll add a descriptor_output member, output_, initialised to {-1, 0}. The constructor sets it to {fd_, 0} and hands &output_ to pack_fopen_vtable. write_error() and commit() read output_.error, and the global goes away. The struct has to be declared in the class so the callbacks can name it in their casts. I'm making it a public nested type rather than befriending the callbacks, because they are plain functions behind a C vtable. Copying the descriptor into the callback some other way won't work, because the error has to flow back to the object.

One edge case matters. The packfile now holds a pointer into the object, so copying or moving an output_gif would leave the packfile pointing at the old object's member. I need to check that the class is non-copyable and non-movable, and make it so if it isn't. commit() closes the packfile before reading output_.error, so the last flushed write's error is still counted. A test should keep two output_gif objects open, write different data through both interleaved, commit both, and check each file's contents. It should also force a write failure on one and confirm that the other's write_error() stays 0 and its commit succeeds.